The replace-file helpers report failure as an optional Failure that is "set when something went wrong", so a successful call is falsy. This reads backwards and differs from NewFile, which now returns a result. The helpers should report outcomes as results, and their callers in the output writer should be updated to match.

Today replace_whole_file and Replacement::finish return std::optional<Failure>. The callers in this file, write_or_fail and store_document, test for a present failure and pass *failure to fail_write or fail_user_file. The replace_file header is moving to tlvn_base::Result<void, Failure>, in the same style NewFile::create, write, sync and close already use. After that, the old `if (auto failure = ...)` test would mean "on success", which is the wrong branch, so every caller here has to flip.

I am using an if-with-initializer that checks !written or !finished and hands .error() to the same fail functions, so the behaviour on success and on failure stays as it is. A plain boolean check would lose the Failure, which is why I keep it. Any other caller of finish or replace_whole_file probably needs the same flip and still needs a look. The tests should pin the new polarity: success converts to true, and a failure exposes step and reason through error().